In the property sheets built on CTarnProp, when the tabs do not all fit, the last tab captions are cut short or hidden behind scroll arrows. Users can miss a page or misread its name. Every tab caption should be shown in full, with the dialog wide enough to hold them.

CTarnProp makes its SchemeTabs around a CTarnTabBar and leaves the tab widget's defaults in place. Those defaults let Qt shorten captions with an ellipsis, and when the tabs are wider than the widget, Qt adds scroll buttons that push the last tabs out of view. What I want is the opposite: the sheet grows to fit the tabs. I will turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab widget should then report a minimum width that covers the whole tab row, so the dialog's layout widens to fit. I am not adding a fixed width or my own size hint, because a hard-coded size would break when captions change or are translated.

One edge case is a sheet with so many tabs that it would be wider than the screen. The separate dialog-placement work being installed from CMainFrame probably centres dialogs on their opener, but I still need to check how it deals with a dialog that wide. I should also check whether CTarnTabBar or SchemeTabs already override sizeHint or the elide settings, since that could undo this. A test should open a sheet with many tabs and check that the tab widget's usesScrollButtons() is false and its elideMode() is Qt::ElideNone. It should also check that the dialog's minimum width is at least the tab bar's full sizeHint width.